Several screen tests each repeat the same opening by hand: step right, activate, step right, press space, then wait for the gathering. In the activation screen tests, a beginner also has the gathering's text to dismiss along the way. These copies drift apart, and one shared local helper exists only in one fixture. Every test that needs to reach the gathering should use one shared way of doing so that handles both beginners and experienced players.

Today the two activation-screen tests with levelCount = 0 spell out the route themselves. They step R, activate, step R and press SPACE. Then they wait for Game::WaitText, press SPACE again and wait for choosing(). Other fixtures wait for choosing() && game().gathering and check game().timer->started, and the escape-menu fixture keeps its own protected reachGathering. I want a single reachGathering in the common test base. After the second SPACE it waits for either the gathering or WaitText. If the text appears, it dismisses it and then waits for the gathering. Either way it ends by asserting that the timer has started. That covers both beginners and players with levelCount = 10, so one helper can replace every copy.

The base needs the LevelTimer header for the timer check. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE because it asserts inside. One thing to watch: the activation tests used to stop at choosing() alone. Now they also require gathering and a started timer, which probably holds for a level with t="60", but that still needs checking. The tests themselves keep what they pin down, which is the found-all curtain and the notice handling after the gathering.